Several statements in the SQL-writing code and the comments in the `RecordShape` header are not laid out the way the project's formatter lays them out. One line runs past the column limit. Elsewhere, short expressions are split across lines for no reason, and the trailing comments on the shape flags do not line up. The formatter should leave these files untouched, so diffs show only real edits. Nothing about the generated statements may change.

This is purely about layout. In `RecordShape::Key()` the flags expression is written on one line, and it is too long for the column limit, so it has to break after the equals sign. In `WriteMySqlTime` the `LiteralText` chain and the closing format string are split over two lines, but they fit on one, and the formatter joins them. In `WriteNotExisting` the SQL Server branch passes its lambda as a block that opens on the call line. Once the other arguments are placed, the formatter wants the lambda body inline on a continuation line aligned under the first argument. In the header, the trailing comments on `LesDigits`, `DateDigits` and `TimeDigits` should align with the comment on `BadgeLength`. Probably all of this comes from running the formatter rather than editing by hand, so the result matches what the tool produces.

I am not touching any logic. The bit weights 1U, 2U and 4U, the multiplication by `kBadgeLengths`, the clamp with `std::min`, the MySQL `STR_TO_DATE` format string and the `canBeNull` condition all stay as they are. No test can tell the difference, and no new test is needed. The existing tests for statement text and shape keys should still pass unchanged. The useful check is that running the formatter over these files afterwards reports no changes. The rest of the project still needs a look for other lines the formatter would rewrite.